The help window can only be closed with the mouse. Its "END" menu entry has no mnemonic, Esc and F10 do nothing, and a screen reader gives the document area no name. Keyboard-only and screen-reader users need to read the help and leave it without a mouse, the same way they can in the other windows.

Right now HelpWindow puts a QPlainTextEdit, documentArea_, in the centre and adds one bare "END" action to the menu bar, wired to nutron_Click. There is no accelerator and no Escape handling, and the text area has no accessible name. The listing, parameters and editor windows are getting the same keyboard treatment from the shared helpers in ui/common/keyboard.h. I will use those helpers here too rather than write a separate QShortcut or keyPressEvent override: AddMenuBarKey for F10, and LeaveWithEscape calling nutron_Click, so that Esc closes the window exactly the way END does.

The caption becomes "&END", which gives the mnemonic Alt+E. The object name "nutron" stays as it is, so anything that finds the action by that name keeps working. Esc also has to keep working while focus is inside the read-only text area, and whether it does depends on how LeaveWithEscape attaches, which I still need to check. A test should show three things: Esc triggers the same close as END, the action's text is "&END", and documentArea_ reports the accessible name "Help document".